The sources don't follow one brace and layout convention. Function and method bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and one test includes the project's own header before the standard and test-framework headers. I want the project restyled to a single consistent layout: opening braces on the same line as the signature, indented access specifiers, project headers grouped after system ones, and long lines wrapped the same way everywhere. No behaviour or test expectation should change. The goal is that future reviews show logic, not whitespace.

Right now, in the download test file and the files that go with it, every free function, test body and multi-line member function puts its opening brace on the next line. That covers `s2`, `padded`, `framedImage`, the `DownloadTest` fixture methods other than the one-line `TearDown`, and each `TEST_F`. The `protected:` label sits at column zero inside the class. In the library exports test, `#include "pushkit/include/pushkit.h"` comes first, ahead of `<gtest/gtest.h>` and the standard headers. In the download implementation, helpers such as `equalsIgnoringCase`, `failedWriteAsError`, `runHexImage` and `runSrecordImage` use the same next-line brace style. None of this is wrong, but it doesn't match the layout the rest of the project is moving to, and mixed styles make every later change noisy.

The fix is purely mechanical. Opening braces go onto the signature line, including for multi-line signatures like `runHexImage`, where the brace follows the last parameter. `protected:` gets a two-space indent inside the class body. The project header in the exports test moves down beside the other project include, `serial/tests/pty_pair.h`, after the system and framework headers. I'd rather apply this through the formatter everywhere at once than hand-edit a few files, so that the result is reproducible. I need to check how the project's formatter configuration is set up, so the rules come from one place.

Wrapping needs a careful look because it changes where lines break. The `runLineTransfer` call in the VKS branch no longer fits and breaks after `const int sent =`. The `terminal_.setResponder(testing::answerTo(...))` call in `AFrameThatCannotBeWrittenIsAFailure` re-breaks, keeping `answerTo(` on the first line. The `dir_` assignment in `ExportsTest::SetUp` breaks inside the parenthesised name instead of after the `/`. Other long lines, such as the `s2` helper signature with its default `end` argument, stay on one line. I'll accept whatever the formatter produces rather than hand-tuning these breaks, since tuning would just be undone on the next run.

On edge cases: reordering includes can in principle change behaviour if a header depends on something included before it. The exports test moves `pushkit.h` after `<gtest/gtest.h>` and the standard headers. That shouldn't hurt, but I'll make sure `pushkit.h` still compiles on its own in whichever other translation unit includes it first. String literals, comments, and byte sequences like `kProbe` and the S-record text in `framedImage` must come through unchanged. The formatter shouldn't touch them, but they carry checksums and protocol bytes, so I'll look over them in the result. The line comments in `LineReader` tests that sit after code, such as the `exact78` and `long79` notes, keep their alignment.

Beyond these files, the same pass should probably cover every source and test in the project, so that nothing is left in the old style. Any continuous-integration format check, if there is one, needs to agree with the new rules.

Testing is about showing that nothing moved. No new test is needed, since no behaviour changes. The existing suites are the guard: the download fixture's expected results (-10, -21, -22, -23, -29, -30), the `LineReader`, `HexDecoding`, `S2Count`, `AddressRange` and `IdentificationRecord` cases, and the exports tests on the pseudo-terminal. They should build and pass exactly as before. A formatter check run in verify mode should then report no differences.